The SQLite wrapper behind the MBTiles reader and writer cannot be reused for any other file format. It builds the MBTiles error messages itself and throws the MBTiles exception. It also has some quiet weaknesses:

- A bind that SQLite refuses goes unnoticed.
- A tile is read back as text, which can alter binary tile bytes.
- An export that fails halfway is undone only because the connection closes.

I want the wrapper to be format-neutral while users see exactly the same MBTiles messages as today. Tiles should come back byte for byte, and a failed export should be rolled back explicitly.

Today the wrapper's header includes output/mbtiles.h, and every failure ends in EMbtilesError. The open failure writes "The MBTiles file … cannot be opened: …". Fail(code) maps SQLITE_BUSY and SQLITE_LOCKED to "is locked by another program", SQLITE_NOTADB to "is not an MBTiles file: it is no SQLite database", and everything else to "cannot be used: …". These words belong to one format. Any other file kind that wants SQLite would have to live with them or copy the class.

I want the wrapper to report only what went wrong: a kind (cannot open, locked, not a database, other), the path, and SQLite's own message without a full stop. The caller turns that into its own exception. I considered two simpler options. A message prefix passed in would not work, because the not-a-database case words the whole sentence differently ("The file … is not an MBTiles file"). A template on the exception type would drag the format back into the header. A plain function pointer handler, passed to the constructor and defaulting to none, keeps the header free of MBTiles. If no handler is given, or the handler returns, a generic runtime_error subclass carries "PATH: DETAIL" and keeps the failure data for anyone who wants it.

On the MBTiles side, one function reproduces the four old messages from the failure kind. The reader and the exporter both pass it when they open the database, so user-facing text stays identical.

There are a few edge cases:

- **Open failure:** SQLite hands back a handle even when the open fails. I close it and null the member before raising, so the object never holds a dead pointer. All failures now go through one private raise helper, and Fail delegates to it for each kind.
- **Bind errors:** Binds currently ignore their return code. A wrong parameter index or an oversized value would just leave NULL. Each bind should check and fail through the same path.
- **Bind lifetime:** The header should state that bound bytes must outlive the statement's reset, since SQLITE_STATIC is used.
- **Reading tiles:** MbtilesReader::Tile reads the tile with Text(0). Text is the right accessor for UTF-8 values, but a tile is a blob. Reading it as text probably risks an encoding conversion or a NUL-related cut. I'll add a blob accessor that returns the bytes as stored, NULs included, with "" for NULL, and document what Text means.

The exporter runs "BEGIN IMMEDIATE" and "COMMIT" through Execute and relies on closing the connection to roll back. I'd rather have a small scoped transaction object: it begins immediately when made, so a competing writer is met at once rather than halfway, and its destructor issues ROLLBACK unless Commit ran. The destructor must not throw during unwinding, so it should swallow a failed rollback. It needs friend access to the database for that. The old comment about closing rolling back can then go.

Tests should pin the exact messages users see, not just the exception type:

- a file of 4096 'x' bytes gives the not-a-database sentence;
- a database without the tiles and metadata tables gives its own refusal;
- a locked file gives the lock message, and each case leaves the file untouched.

A tile containing NUL bytes should round-trip through the reader, and an out-of-range bind should fail rather than pass silently.